The lambda in huituzhi that paints p1's canvas into dy runs on one line that goes past the project's line-length limit. The other files are being reformatted to that limit now. This call should be wrapped so it fits, and its behaviour must stay exactly the same.

In huituzhi, the ErrorTrap wrapper t takes a one-line lambda. The lambda calls dy.canvas().PaintPicture with p1.canvas() and two rounded offsets: fx plus p1.left() minus dy.left(), and fy plus p1.top() minus dy.top(). The whole lambda sits on one line, which is too long for the column limit. Other files are being brought to that limit now, with rewrapped PaintPicture signatures, realigned comments and case labels. This line is the one spot in this function that breaks it.

I can split the PaintPicture arguments across lines, or I can open the lambda body onto its own line. I'll open the body. It matches the multi-line t([&] { ... }) blocks just below and above, and the call then fits on one line. Nothing changes at runtime: same arguments, same rnd calls, same order relative to dy.move. No test is needed beyond the existing ones still passing and the build staying clean.